The session tests are noisy. They fill close inputs field by field, the same way in several places, even though the rest of the suite already passes the whole close struct in one go. One test also sets up a prices local it never uses. The tests should set close inputs the same way everywhere and carry no dead locals, so they are quicker to read and stay warning-free.

In the session run tests, `request.close` gets filled by assigning `innovations` and then `sector_base_variances` one after the other. The refusal test already calls `engine.close_market({innovations, bases, false})` with an aggregate of those two vectors followed by `false`. I'll use the same brace form, `request.close = {innovations, bases, false}`, in both session tests. The determinism helper builds `day.close` the same way, so it gets the same treatment. That way close inputs read identically wherever they appear. The trailing `false` has to match what the field-by-field code left as the default for the third member. It probably does, since `close_market` gets that value in the same test, but I'll check the struct's default before relying on it.

The refusal test also captures `auto prices = testing::prices(engine)` and never compares against it. It only checks `rng_state` and the `close` status, so the local can go. Dropping it does not change what that test looks at, since the local was never compared. No behaviour is meant to change. What the tests need to keep pinning down is that mismatched close inputs are refused before any tick is written, that the RNG streams stay untouched, and that a stop on the third tick runs no close.